When saving a card fails, for example because the disk or the file-size limit is hit, the error shown to the user should state what went wrong: that it was a write error, which file it was, and the system's reason. Today it is unclear whether that detail reaches the message. The test should pin this down.

The test AFailedSaveKeepsTheOldFile lowers RLIMIT_FSIZE so that writing card.ziv fails. It then checks that the save returned false, that m.Modified stays true, that exactly one error was shown, that the old file content is intact and that the temporary file was removed. It only counts errors.shown. It never checks the text, so a vague message like "save failed" would still pass, even though the user needs the file name and the reason to act on it.

I want the message to carry the stream's own error text, built from the file path and the system's description, and not a fresh wording from the save code. Any code that currently replaces that text with its own needs a look. In the test I turn the size check into ASSERT_EQ so that indexing shown[0] is safe. Then I compare it exactly with "Stream write error: \"<path>\": File too large", using Path("card.ziv") for the path. "File too large" is the usual strerror text for EFBIG on this kind of platform.